Splitting a file into a number of parts only works in whole seconds today, so the parts come out unequal. Five seconds in three parts gives pieces of 2, 2 and 1 seconds. Ten seconds in six parts gives five one-second pieces and a last piece holding everything that is left. A source with a fractional length, such as 10.4 s, is also rounded. Parts should be equal to the millisecond, with the last part running to the end of the source. Splitting by seconds should also accept fractional source lengths. The refusal rules should stay as they are.

The split plan is computed in whole seconds. The test passes an int source length into PlanSplit. The plan's start(n) and length(n) give ints, and the range every started piece carries is also an int pair. So the piece length is rounded to a whole second before anything else happens. 100 s in 6 parts becomes 17-second pieces starting at 0, 17, 34, 51, 68 and 85, and the last piece is noticeably shorter. For short sources this gets much worse. 10 s in 6 parts gives 1-second pieces with the last one starting at 5, so half the source lands in the final part. The media test does not show the problem on a real file, because it splits the 5-second clip in two with loose bounds; in three parts it would come out as 2, 2 and 1.

The cause is the data type, not the division. The fix is to carry the source length, the piece length and every range start and length as doubles, all the way through the split path. I want the piece length limited to millisecond precision rather than a raw double. Then every start is an exact multiple that the engine can seek to, and the numbers stay readable. From the values I expect, the length is cut down to the millisecond rather than rounded: 100/6 gives 16.666, and the sixth part starts at 83.33. A simpler option would be rounding the integer division up or down, but that only moves the error around; the parts would still be unequal. A per-piece variable length would also give equal parts, but it would complicate the plan, which today has one PieceLength for all pieces except the last.

Edge cases to keep: the last piece still reports length 0, meaning "to the end". That means any remainder left by the millisecond cut goes into the last piece rather than being dropped. In seconds mode, 120.4 s in 60-second pieces should still give two pieces starting at 0 and 60, with the last one covering 60.4 s. It must not produce a third sliver. 60 s in 60-second pieces, 10 s in 15 parts, zero parts, zero seconds, negative or non-numeric box text, and a 0 s source all stay refused. Exact multiples such as 100 s in 8 parts must still give exactly 8 pieces at 12.5-second steps.

Beyond the planner, the range fields on the run need to become double. The engine side that turns them into a seek and a duration probably needs a look, so that it passes fractions through instead of truncating them. The split job and anything that formats these ranges also need to handle the change.

For the unit tests, the seconds and starts columns become double. The test case checks PieceCount against the number of expected starts and then compares each start on its own. I avoid comparing whole lists, because QList<double> and QPair equality is exact, while QCOMPARE on single doubles tolerates the tiny floating-point error that 16.666 multiplied by n will produce. The job test that checks the six ranges of the Trip.mp4 split gets the same element-by-element treatment, for both start and length. I am adding rows for a fractional source in both modes (10.4 s in 2 parts, and 120.4 s in 60-second pieces) and renaming the 10 s in 6 parts row, since it now yields six parts of about 1.67 s.

The media test should pin down the visible outcome. Splitting the 5-second AVI into three parts should give three files. Each should be within a frame or two of 5/3 s, and together they should add up to the source within a much tighter tolerance than before. Whole seconds could not pass that.